The layer view in the tile editor animates cells, but keeping the animation moving means repainting the whole visible layer. paintCanvas rebuilds and blits every visible cell on each paint, whatever the exposed region is. The view should be able to repaint, as idle work, only the visible animated cells whose frame has changed since they were last drawn. Paints should cost in proportion to the area that is actually exposed.

Today paintCanvas works out the cell range from the scroll position and the full client size. It walks every cell in that range, resolves animated words to their current frame inline, composes them into the frame buffer and blits the result. It never looks at the painter's clip, so even a small update redraws everything. I want to compute the exposed rectangle from painter.clipBoundingRect() intersected with the client, and turn it into a cell range with a helper, cellsIn. That helper also gives an idle routine, redrawAnimatedTiles, the visible cells to check. I will pull the frame lookup out into shownWord so painting and the idle check resolve frames the same way.

To know when a cell's frame changes, paint records in shownFrames_, keyed by row * width + column, the word it drew for each animated cell. The idle routine can then compare this with the current frame and update only the rects of cells that differ. I am not tracking timers per animation, because the cache stays simple this way. To keep it bounded, I clear it once it holds more than 4096 entries. Edge cases: an empty exposed rect returns early, and the last column and row are clamped to the layer size. Tests should check that a partial exposure touches only the cells it covers, and that a frame change triggers a repaint of just that cell.